Two problems in the Python binding. First, when a Python `__del__` resurrects a wrapped native object (its own `__del__`, or another object's in the same garbage cycle), the native object is still destroyed. The surviving Python object can then reach freed memory through methods and attributes. Every later use of such an object should raise a clear error instead.

Second, the binding's catch-all handlers swallow the forced unwind the interpreter uses to end daemon threads at shut-down. That leaves those threads running without an interpreter. The forced unwind should be allowed to pass through.

The deallocation path already calls the scope's destructor on the impl pointer taken from `detail::get_class_impl`. After that, nothing stops a `__del__` that kept `self`, or kept it through another object in the same cycle, from handing the wrapper back out. Its stored impl still points at the destroyed native object. I would rather not skip destruction when resurrection is possible, because I can't reliably tell at that point whether a `__del__` kept the object. Instead, right after the destructor runs, I set the impl attribute (`get_str_object_impl()`) to `None` whenever impl was non-null. Presumably the existing lookup then treats the object as unbound and raises. That lookup still needs a look to confirm the message. If setting the attribute fails, I clear the error, since dealloc must not leave one pending.

A test should resurrect a subclass of a reference type through its own `__del__`. It should also resurrect a value type both ways: through its own `__del__` and through a cyclic holder's `__del__`. Then it should check that method calls, attribute reads and attribute writes all raise "unbind object" and that the native alive counts drop.

Separately, every interpreter entry point ends in a `catch( ... )` that converts the exception into a Python error. On glibc, thread cancellation throws `abi::__forced_unwind`, and swallowing it keeps a cancelled daemon thread alive. So in each such site I add a rethrowing catch for that type before `catch( ... )`, include `<cxxabi.h>`, and document the exception in the class comment.